Every page call that reaches the grant check ends with the full list of matching grant entries being built and copied. The list is then thrown away, because the bridge only needs to know whether any entry admits the call. This happens on every invocation. The bridge should be able to get a plain yes or no from the grant, and that answer must match check_page_command exactly.

Today admitted_by_grant calls check_page_command(...).has_value(). That function checks the denied entries for the command, returns nullopt when one of them matches the origin, looks up the allowed entries, and then collects every entry that admits the window and web-view labels into a new vector. Only the boolean reaches the bridge. I want a companion, page_command_admitted, declared next to check_page_command. The way to keep the two from drifting is to pull the denied-then-allowed lookup into entries_for and the per-entry test into admits, so both public functions share them. The yes/no one can then stop at the first admitting entry. I could have left has_value() and only trimmed copies inside check_page_command, but the bridge's question itself needs no vector.

The test should pin down that the two agree. For every granted name, the "main" labels are admitted and the "other" labels are not. The remote entry should admit NOTIFY for a remote page that matches its pattern, and refuse a remote page on another host. In page_command_admitted the command is a std::string, since entries_for looks it up by string.